Two places in our file-writing code finish a write the same way. They move a completed temporary file over the destination, and first they copy the old file's permissions onto the new one so that a private file stays private. These are the atomic write routine and the pending-file commit. The logic is copied almost line for line, which means a fix or tweak to one can quietly miss the other. I'd like that step to exist once, shared by both paths. Behaviour must stay exactly as it is today, including the error messages callers see.

Today write_file_atomically and PendingFile::commit each end with the same sequence. They call fs::status on the target, and if it exists they run fs::permissions on the temporary with the old permissions using perm_options::replace. Then they clear the error_code and fs::rename the temporary over the target. Each step's error goes to a local fail lambda. The only real difference is the condition. The atomic writer copies the mode only when access == FileAccess::usual, while commit always does. The two fail lambdas also differ: commit's sets committed_ before throwing its "cannot write" runtime_error. So the shared piece must not throw on its own.

I'll put a file-local helper in an anonymous namespace. It takes the temporary, the target and a keep_old_mode flag, and returns an optional<string> with the error message, or nothing on success. Each caller keeps its own fail lambda and calls it with the message, so commit still sets committed_ and both keep their exact message text. I'm choosing a returned reason over passing the lambda in, because it keeps the helper free of either caller's cleanup rules. It also needs <optional>. The order inside the helper stays as it is now. The status call feeds its error into the same error_code, so a failed status probably just yields a non-existent result and permission copying is skipped. The error is cleared before the rename, so a stale status error cannot surface as a rename failure.

Edge cases to check: a target that doesn't exist yet gets no permission copy, and a non-usual access skips the copy even when the target exists. A test should pin these down. A mode-0600 file stays 0600 after an atomic write and after a PendingFile commit. With non-usual access the new file does not inherit the old mode. A rename failure still throws with the same message.